The test host only runs a plug-in with its default parameters, so the Windows-under-Wine and Linux builds are only compared in one configuration. Users need to set chosen parameters by title to a normalised value from the command line. The value should apply from the first processed block, so both builds can be compared at non-default settings.

PluginInstance::process today takes the input, output, sample rate and block size. It sets up processing and hands off to processBlocks, which passes audio only. The processor never sees parameter changes, and the controller is never told a value. I'll add a Settings type to the header, a vector of title and normalised-value pairs, and pass it through process into processBlocks. Plug-ins expose parameters by ParamID, but the command line is easier to use with titles. So a private findParameter walks the controller's ParameterInfo list and matches the UTF-8 title.

I do it as a host would. The controller gets setParamNormalized, and the processor gets the same values through inputParameterChanges on the first block only. I don't set state directly, because the point is to exercise the real parameter path. An unknown title has to show up in the report as a failed check named after the title, not be skipped quietly. The command line takes repeated --set TITLE=VALUE. Arguments must come in pairs, and a missing '=' is rejected. The Wine test should run both hosts with the same settings, then check that the outputs agree within tolerance and that the audio really was processed.